The data table for the column-definition test has grown rows that repeat what other rows already check, so it is longer and slower to read than it needs to be. Trim it to one row per distinct rule: trailing spaces kept, narrower slate and marker widths, and the swapped identifiers for the split timecode columns. Coverage of those rules should stay.

Each row gives two integers, which are probably a column position and its identifier, plus a long name, a short name and a width. Several rows show nothing new. "file id" and "track 1" are plain columns whose identifier equals their position. "track 24", "unit" and the other rows already cover that. "slate J" only restates that a slate column has a long and short name and a width, which "slate B is narrower" already does. "out spltc keeps 71" checks an unchanged identifier sitting between the two that swap. I drop those four rows. I keep the rows that pin an unusual fact: the trailing space in "TC Start ", the five spaces in "Bits     ", the narrower 89 width, and the 70/72 swap between "In SplTc" and "In Out Sample Tc".

This is test-only tidying, in the same spirit as folding the repeated hand-built synth::Mic setup in other tests into calls to synth::mic. The column definitions themselves do not change. The test body stays as it is, and the remaining rows should pass without edits. I want each kept row to still say in its name what rule it protects, so a future failure points straight at the broken rule.